Loading a TGA height map reads the whole file into memory, however large, before looking at the header. A header can declare up to 65535 × 65535 pixels, and a run-length file far smaller than that can make the reader allocate the full pixel array. The importer also rejects greyscale TGAs, which are the natural height-map format, and files that carry an image ID field. When a load fails, the caller gets no reason. Images larger than the caller allows should be refused early with a clear message. Greyscale and ID-bearing files should load where the caller wants them. Other failures should say the image cannot be read.

Today `readTga` calls `readFileBytes` on the whole path with no size limit and only then hands the buffer to `decodeTga`. The header checks compare the first ten bytes against two fixed templates. Only type 2 and type 10 pass, with a zero image ID length, no colour map and a zero x origin. Width and height come straight from two 16-bit fields. The raw path checks the file length before it allocates. The run-length path only checks a lower bound of one packet per 128 pixels, so a modest file can still ask for a pixel array of many gigabytes. On failure the caller gets an empty `Image` and at most a line on stderr.

The core fix is to decide from the header how big the image may be before reading anything else. I want to open the file, take only the 18 header bytes, and validate them against a caller-supplied limit on each side. Then I read no more than a file with that header could use: the data start, plus width × height × bytes per pixel, plus one packet byte per pixel for run-length data. I cap that by the real file size, since compressed files are usually much shorter. A simple byte cap on the whole file would not work, because the right cap depends on what the header declares. A per-side limit also matches how the importer thinks about grid size. With both sides within the limit, the pixel array can never exceed the limit squared times four bytes.

The header logic moves into one parser that both `decodeTga` and `readTga` use, so the two paths cannot disagree. The parser accepts colour types 2 and 10 always. It accepts grey types 3 and 11, and a non-zero image ID length, only when the caller asks. Other callers that expect RGB(A) probably should not suddenly receive 8-bit grey, so I make this an option rather than the default. Byte 1 and bytes 3 to 9 must still be zero. Colour depth must be 24 or 32; grey depth must be 8. Pixel data now starts after the ID field, not at a fixed 18.

Grey pixels change the decoding details. The B/R swap applies only when a pixel has at least three bytes, in both the raw copy and the run-length path. I fold the raw and repeated run-length packets into one loop. A raw packet advances the input per pixel; a repeated packet advances it once at the end. The loop writes through a store helper, and `destinationOffset` takes the parsed header instead of loose arguments. The decoder also needs a guard for a file shorter than its own data start, because the ID field can push that start past the header.

Callers need a reason for each failure, so the image gets a failure text. A too-large image yields "Image too large (at most N x N): path". Errors opening the file use the file-read helper's message, and anything else says "Cannot read image" with the path. The file-read layer needs a header-then-rest source with `takeBytes`, and `readFileBytes` gains a size cap. The document loader and shader loader then drop their own readers. The height-map importer should pass its grid-side limit, which still needs checking at the call site.

Tests should cover each accepted path:
- raw and run-length grey files with the option on, and the same files refused with it off;
- a non-zero ID length skipped correctly;
- bottom-up and top-down orientation;
- colour channel order for 24- and 32-bit files.

Failure tests should check:
- a side one past the limit gives the too-large message;
- a truncated run-length or raw file gives the unreadable message and no pixels;
- an over-long packet fails;
- trailing bytes beyond what the header needs are ignored.